Several test suites each find the Qt widget behind a form control in their own way. Some only try the view's widget itself, some also search inside it, and one reports nothing useful when the lookup fails. One shared way is wanted, so every test finds the same widget and a failure names the control.

In QtHostTest, WidgetOf goes from WindowOf(control.Parent()) to ViewOf(control). It then dynamic_casts view->widget() and, if that fails, falls back to findChild<W*>(), because some controls are drawn by a widget inside a box the size of the control. It throws logic_error naming the control when there is no view or no widget of the asked-for type. The keyboard desktop test has its own copy that uses qobject_cast and dereferences findChild without any check. The drawn-places code and ProgramOnDisplay::CentreOf call ViewOf(...)->widget() directly, and PlaceFinder::Box uses a static_cast.

I'll move this logic into one frontend_test::WidgetOf in control_widget.h. It takes either the renderer or a FormWindow. It can return the plain QWidget or a typed W, so CentreOf and the tab-strip lookup go through it too. QtHostTest's member then just forwards to it with host.renderer().

Tests should pin down three things. A direct widget is returned. A child inside a box is found. A missing view, or a wrong type, throws with the control's name in the message.